The plot dialogue's graph entry point takes raw pointers to x and y plus a separate point count. It is also built from three separate collaborators: the console channels, the reply reader and the plot device. Callers must keep the count in step with the arrays by hand, and a mismatch goes unnoticed. The layout numbers (graph frame, legend label widths, plot file name width) appear as bare literals. I want the dialogue to take the x and y sample sets directly and to share the dialogue I/O and plotter interfaces that the curve plotter, title editor and lens picture now use, with its sizes named.

Today PlotDialogue holds references to records::Channels, records::ReplyReader and plot::PlotDevice. RCPLT and askWindow take const float* x, const float* y and an int32_t N. The window is kept as six loose floats: xStart_, xStop_, xIncrement_ and the y counterparts. The file name and legend strings are sized with literal 40, 16 and 20. Around it, CurvePlotter::RAPLC now takes a plot::Plotter, spans for X and Y, and a Window. The curve side also defines LEGEND_UPPER_WIDTH and LEGEND_LOWER_WIDTH. TitleEditor now takes a single records::DialogueIo, and LENPIC has moved to spans and the same two interfaces. So this header no longer matches its collaborators and will not compile against them as it stands.

I'll make the constructor take records::DialogueIo& and plot::Plotter&, which also lets editor_ be built from io_. RCPLT and askWindow will take std::span<const float> for x and y, with the contract that y holds as many values as x. I'm passing the two spans as they are rather than a single span of pairs or a span plus count. That keeps the data layout the callers already have and matches RAPLC. RAPLC's sampleCount throws std::invalid_argument when the sizes differ, so a mismatch now surfaces there instead of reading past an array. The six window floats become a Window window_ and Increments increments_ from graph/window.h, so the window can go straight into RAPLC. The string sizes take plot::PLOT_NAME_WIDTH and the legend width constants. I'm adding GRAPH_FRAME (1.5, 1.2, 9.0, 6.2 inches) and a narrower LEGEND_GRAPH_FRAME (8.7, 6.0 at the far corner) as plot::PageFrame values. The frame is then named once instead of being assigned field by field in shared plot state.

The implementation file needs a full pass. Every channels_/replies_ use becomes io_. The PLOTIF frame assignments become frame settings on the plotter, and the window reads go through window_. Any N-based loops over the data, probably the smallest/largest scan in askWindow, become span-size loops. An empty span should still ask for a window without indexing anything. Callers of RCPLT must drop the count argument and make sure x and y really have equal lengths. Whatever builds PlotDialogue must pass the combined I/O object. I still need to check that PLOT_NAME_WIDTH equals the old 40 so file name handling is unchanged.

Tests should check that the legend strings are 16 and 20 blanks and that the file name has the plot name width. A scripted reply run should produce the same plot output as before for equal-length data. Unequal x and y spans should end in the invalid_argument from the curve plotter rather than silent misreads. The legend layout should place the graph in the narrower frame.